On Windows, when a window that had a fixed size is made resizable, Windows gives it a thicker frame, but the window placer keeps using the older, thinner frame it got from Qt. So the check that keeps the window on screen, and the fitting that follows it, run on wrong frame margins. A window can then end up partly off screen, or its edge gets clipped. Placement should use the frame the window really has at that moment, so a restyled window still fits fully inside the available screen area.

Right now `frameMargins()` returns `FrameEstimate` while the window is hidden. Once it is shown, it takes the margins from the difference between `frameGeometry()` and `geometry()`. The trouble is that Qt's frame geometry lags behind a style change: make a fixed window resizable and Windows draws a thicker border before Qt notices. `keepInside()` has the same blind spot. It checks `room.contains(m_window->frameGeometry())` and asks for the frame margins only afterwards, so an out-of-date frame can pass the containment test and we never fit the window at all.

On the Windows platform plugin I'll ask Windows itself. `GetWindowRect` gives the outer rectangle, `GetClientRect` plus `ClientToScreen` of the origin give where the client area sits. I divide the differences by `devicePixelRatioF()` so they come back in device-independent units, since the native calls work in physical pixels. I check for the "windows" platform name, because under another QPA plugin on Windows (offscreen, minimal) `winId()` may not be a real HWND. If any of the calls fail, we fall back to Qt's geometry, and hidden windows still get the estimate. In `keepInside()` I compute the frame first and test containment against `geometry().marginsAdded(frame)`, so the check and the fitting use the same frame. `m_keepOnScreen` is still decremented only when we actually have to act.

A test should restyle a fixed-size window near the screen edge to be resizable and confirm it ends up fully inside the available area. It should also confirm that a window already inside is left alone. Rounding at fractional scale factors is worth checking too, since the margins are rounded after division.